The test meant to prove that value texts keep a '.' decimal point under a host locale with a decimal comma almost never runs. It skips whenever none of a few comma locales (German, French, Dutch) is installed, which is the usual case on CI machines and minimal containers. So a regression where the host locale leaks into formatted parameter values could go unnoticed. The test should find or obtain a comma locale far more often. It should also confirm that the locale really takes effect before trusting the result.

HostLocaleDoesNotChangeTheDecimalPoint currently loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 and calls setlocale(LC_NUMERIC, …) on each. It skips with "no locale with a decimal comma installed" if none succeeds. Stripped-down build hosts rarely ship those locales, so the test is probably a silent skip most of the time. There is a second gap. Even when setlocale returns non-null, nothing checks that printf-style formatting actually uses a comma, so a passing result could be vacuous.

I will move the lookup into a small helper, selectCommaLocale. It tries the installed names first, as now. If all fail, it compiles de_DE with UTF-8 into a test-locales folder under RAVENSOOT_BINARY_DIR using localedef, points LOCPATH at that folder with setenv, and calls setlocale again. Building the locale inside the build tree needs no root and leaves the system untouched. Adding more names to the list would not help on hosts that have no locale data at all. localedef output is sent to /dev/null, and any non-zero exit status makes the helper return false, so hosts without the tool or the source definitions still skip instead of failing. I need cstdlib for system and setenv and cstdio for snprintf. RAVENSOOT_BINARY_DIR must be defined for the test target, which I still need to check in the build setup.

Once a locale is selected, I format 4.0 with "%1.1f" and assert that the result is "4,0" before calling text and textOfValue. That pins down that the comma locale is really in force. The existing assertions on the produced strings, and the reset to "C" afterwards, stay as they are.